Ctrl-C or SIGTERM only stops the demo run. A script fed through standard input, or an interactive session with forms waiting for the person, keeps going until input ends, so the host cannot be stopped cleanly. Every mode should notice the interruption, stop reading further lines and shut down properly.

The stdin line source loops waiting for a full line. It pumps window messages through platform::win::WaitPumping with a Readable predicate for up to 100 ms, then calls ReadSome if input is readable. It only ends on end of input. The signal handling that could end it lives only in the demo, where a file-local g_interrupted flag is set by a signal handler that an InterruptGuard installs. So a Ctrl-C during a script read from stdin reaches nothing in this reader. I am moving the interruption into a shared kernel Interruption header. It offers Interrupted() and a PumpUntil that also returns when an interruption arrives. The reader then checks Interrupted() before each wait and returns nullopt, which HostSession::Run already treats as the end of the script.

Using PumpUntil's result directly replaces the separate Readable() re-check. If it returns false because of an interruption, the loop comes back around and the Interrupted() check ends it. A test should send SIGINT while stdin stays open and confirm the source yields no further line. Any text already in pending_ is dropped in that case.